Calling a method on a script object from Lua is slow when done repeatedly. Every `obj:Method(...)` goes through native code twice: once to resolve the name on indexing, and again to look the same name up through the class's base chain when the call runs. Each access also builds a new closure and new strings. In hot loops this costs far more than it should. Repeated calls to the same method on objects of the same class should skip the repeated lookups. Behaviour must not change: properties, errors, and calls made on objects of another class must all work as they do now.

Today `IndexObject` handles every string key on an object userdata. It tries properties first. If none matches, it calls `FindScriptFunction` to check that a method exists, then discards the result and pushes a new `CallMethod` closure whose only upvalue is the key. When the closure runs, `CallMethod` turns that upvalue into a `std::wstring`, takes the object, finds its class with `CheckedClass`, and hands `DispatchCall` a `CallTarget` by name, so the function is resolved a second time. A loop calling `obj:Add(a, b)` therefore pays for two walks of the base chain, a closure allocation and several string conversions on every iteration, even though the answer never changes for a given class.

I want the resolution to happen once per class and name and then stay resolved. I will keep a table of method caches in the registry, keyed by the address of the `Class`. Each cache maps the key the script used to a ready closure. `PushObjectUserdata` gives every object userdata one user value, which is its class's cache. The new `__index`, `IndexObjectCached`, checks that table with raw access before anything native and returns a function hit directly. Apart from the anchoring binding at index 1, only function values are stored, and properties are tried first in `IndexObject`, so a property name never gets cached. Everything else still falls through to the protected `IndexObject`.

The closure needs the resolved function, not just the name. So its first upvalue becomes a full userdata holding the class, the `IFunction` and the name, with a `__gc` that destroys it. The second upvalue is the cache it belongs to. In `CallMethod`, if argument 1's user value is rawequal to that cache, the object is of the binding's class and I can pass the already-resolved function through a new `resolved` pointer in `CallTarget`. Because `CallTarget` now holds references, the binding and the object have to outlive the dispatch, and they do. Otherwise, for example when a closure taken from one class is called on an object of another class, I fall back to the old lookup in the object's own class, and the existing "Call the method ... with ':'" error is kept for non-objects.

A registry keyed by raw address could get confused if a `Class` were freed and another allocated at the same address. To prevent that, each cache stores at index 1 a binding with only the class, which keeps that class alive as long as the cache exists. `CollectBinding` rebuilds an empty binding in place after destroying it, so the memory stays valid if the userdata is touched again. The caches live as long as the Lua state, like the class tables.

There are a few edge cases. An object userdata with a null pointer gets no user value, and the fast path also checks the pointer before use. Only object userdata carry a cache as user value, so the rawequal test also identifies what the userdata is. I still need to confirm that `FindScriptFunction`'s result depends only on class, name and styles and not on the particular object passed in, because caching per class relies on that. Other files change alongside: `DispatchCall` must use `resolved` when it is given, and making `HostState::From` and argument building cheaper helps the same hot path.

Tests should check that repeated method calls return correct results and that properties still read and assign. A method value taken from one class's object and called on another class's object should still resolve correctly. Calling with '.' should still raise the same message. Closing the state should collect the bindings cleanly.